The test suites for atomic file replacement and for the settings-file reader are named after classes with a "Test" suffix. In test output and in filter patterns this reads awkwardly, and one suite takes its name from the implementation class rather than from what the tests check. The test names are already written as sentences about behaviour, such as "keeps permission bits and owner", so each suite name should name the subject of that sentence. Then a line in a failure report reads as a plain statement of what broke. Test bodies and behaviour stay exactly as they are.

Every test in this file is a TEST_F on the fixture AtomicFileTest. The fixture only holds a TempFolder and a target path of folder / "calc.ini". Google Test uses the fixture class name as the suite name, so failures print as AtomicFileTest.KeepsPermissionBitsAndOwner and filters are written as AtomicFileTest.*. The sibling settings file does the same with TIniFileTest, which repeats the name of the class under test and adds "Test".

The problem is only in how the names read. The test names are careful descriptions of behaviour: CreatesAndReplacesLeavingNoTemporaryFile, HardLinkedFileIsRewrittenInPlaceForEveryName, InterruptedRewriteIsFinishedByTheNextRead. What they describe is the act of replacing a file atomically: writing beside it, renaming, rewriting in place when the file has a second name, and cleaning up old temporaries. "AtomicFile" names an object, and "Test" adds nothing inside a test report. I am renaming the fixture to AtomicReplace so each full name reads as "atomic replace keeps permission bits and owner". For the same reason I am renaming TIniFileTest to SettingsFile, because those tests are about what happens to the user's settings file on disk, not about the class that reads it.

I could keep the old class and add an alias with the new name, since TEST_F accepts any fixture type name. That would leave two names for one fixture and gains nothing, because nothing outside the test file derives from it. Renaming the class directly, and every TEST_F that names it, is simpler. The fixture members, the Interrupted struct, the KillWhileRepeating helper and all test bodies stay as they are. Only the first argument of each TEST_F changes.

I need to check that the new names do not collide with anything the test file can see. If production code declares an AtomicReplace function or a SettingsFile type in the global namespace, then a test fixture class with the same name would either fail to compile or hide it inside the test bodies. That is most likely for AtomicReplace, since the tests already use a ReplaceStep type from the same code. If there is a collision, I should pick a different suite name rather than move the fixture into a namespace, which would change how the suite name prints.

Outside the two test files, anything that refers to the old suite names by string probably needs a look. That includes gtest filter patterns in CI configuration or scripts, any documented commands for running one suite, and exclusion lists for the slow kill-based tests such as KilledWriterLeavesOldOrNewContent. A stale filter would not fail. It would silently match nothing, so those places are worth a search for AtomicFileTest and TIniFileTest before I finish.

No new assertion is needed, because the behaviour does not change. The check is that the build still compiles both files, that the listed test count is unchanged, and that every test now appears under AtomicReplace or SettingsFile with no entries left under the old names. After renaming, a search should find no remaining TEST_F(AtomicFileTest or TEST_F(TIniFileTest, because a leftover one would not compile.